Blowfish now runs blocks in batches of eight, four or one at a time, but nothing checks that a batched run gives the same bytes as one block at a time. A mismatch at batch edges or in leftover blocks would corrupt data silently. It needs coverage in both directions.

cryptBlocks takes a block count and a Direction, and the comment I'm writing says blocks go through in groups of eight, four or one. The risk sits in how a count gets split: the bulk goes through in groups of eight, then a group of four, then single blocks. A wrong offset or a missed tail block only shows up at particular counts. The existing tests pin known vectors such as the unkeyed one, but they don't tie batched output to single-block output. I'll treat one-block calls as the reference, since that path is the simplest, rather than add more fixed vectors.

The test keys the engine with 13 random bytes from a seeded mt19937, so runs repeat. It loops block counts from 0 to 27. That range covers zero, every remainder after groups of eight and four, and several full groups. Each count runs in both directions on fresh copies of the same data, and each failure message names the count.